On the working-settings page, the "<<" and ">>" arrows beside each condition's threshold do nothing when pressed, so an operator cannot nudge mass, length, weight or the other thresholds from the panel. The line-mode sensitivity arrows on the simple working page are dead as well. Each press should move the threshold one step from the number its label shows, staying within that key's limits. The new value should reach the sorter and appear on the label. For line mode, the labels on both pages should show it. The "ФОРМА 1" row, which has no arrows, stays untouched.

The page controller's constructor connects the condition switches, the option switches and the save, cancel and regulator buttons. The threshold arrows in each row of page_.conditions (threshold.left and threshold.right) get no connection, so clicks on them are lost. The row-to-setting mapping lives elsewhere. A shared lookup gives each row index its program key, the SorterSettings member and an optional KeyRange. Row 7, "ФОРМА 1", has no range because its value comes from the shape template.

I'll connect each row's arrows to one step routine that takes the row and a direction. Rows with null arrows are skipped, which covers "ФОРМА 1". The step starts from the number the label shows, not from the sorter field. That keeps it consistent with what the operator sees. It also fits cancel, which probably restores the labels from the program. If the label doesn't parse, or the row has no range, the value is left alone. The clamp and step come from the shared value-step helper, so the limits stay in one place. The write to the sorter field goes under the engine lock, because the sorting engine probably reads these fields from its own thread. The thresholdStepped callback runs after every press, even one that changes nothing, so the regulator's display can follow. TmForm leaves it empty for now.

Line mode (row 8) is shown twice. TmForm's constructor call has no handle on the simple working page, so a separate bind method takes that page's two arrows and its label. Those arrows step the same row, and both labels get the text.

A test should press each arrow and check that the sorter field and the label move by one step. It should check that the value stops at min and max, and that a label that is not a number leaves the value as it is. It should also check that a line-mode press updates both labels.